Batch pseudocoding from the command line handles even a very large Windows-1252 file by reading all of it, decoding it to text, processing it and encoding it again. That is slow and holds the whole file several times over. For plain Windows-1252 input I want the work to happen piece by piece while the file is read, and the output must be byte-for-byte what it is now. The same files must still be refused as before: anything that is not a regular file, and anything over the size limit, including a file that grows past the limit while it is read.

Today `Leggi` does everything in one function. It stats the path and opens it non-blocking, then runs `fstat` again and reserves a `QString` with one unit per byte. It reads the file into the back half of that buffer and collects any bytes past the expected size in a separate array, checking the limit as it goes. If the size changed during the read, it copies the bytes and calls `Decodifica`. Otherwise it calls `DecodificaNonAnsi`, and when that gives nothing it decodes Windows-1252 in place. The descriptor is closed by hand on every exit, and `DecodificaNonAnsi` sits in an anonymous namespace.

The batch path needs pieces of this that it cannot get separately today. It has to open the file with the same checks and read the first bytes. From those bytes alone it decides whether the file is Windows-1252. Then it either streams the rest through a byte-level engine or falls back to a full read that starts from the bytes it already has. Calling `Leggi` will not do, because it always decodes everything. Reusing `Utf8ConMultibyte` on a prefix would also be wrong, because a prefix that cuts a multi-byte sequence at its end looks invalid even when the whole file is UTF-8, and an all-ASCII prefix settles nothing. So I turn the check into `EsameUtf8`, which returns one of four results: ASCII, multibyte, not valid, or truncated at the end. Only "not valid" means Windows-1252. `Utf8ConMultibyte` stays as a thin wrapper so `DecodificaNonAnsi` behaves as before. `InizioAnsi` also excludes the three byte-order marks and RTF, and asks for at least five bytes.

Reading moves into a move-only `LetturaFile` that owns the descriptor and closes it in its destructor, which removes the scattered `::close` calls. `Apri` keeps the same stat, open and `fstat` sequence and the same errors. `Leggi` retries on EINTR and fills the request unless it reaches end of file. It counts bytes across calls against `DimensioneMassima`, so streamed reads respect the limit too.

`FileLetto` keeps the trick of storing the bytes at the back of a buffer that can hold the text, so `DecodificaAnsi` still needs no second buffer. `LeggiByte` with a prefix copies that prefix in, then reads the rest into place. The expected size is the larger of the size at open and the prefix length. If the file comes up short, the bytes read so far are copied into a smaller `FileLetto`. If there is more after the expected size, it is read in blocks and everything is copied into a larger one. An empty file allocates nothing. Size changes now go through the same `Decodifica(FileLetto)` path as every other read, and `Leggi` becomes just `LeggiByte` followed by `Decodifica`.

The header needs declarations for all of this, and `DecodificaNonAnsi` moves out of the anonymous namespace. The batch code and the command line's standard-output writer change to use these pieces.

Tests should cover the following:
- `EsameUtf8` reports a sequence cut at the very end as truncated, never as not valid.
- `InizioAnsi` is false for BOM and RTF prefixes, pure ASCII, valid UTF-8 and very short input, and true for bytes that are really Windows-1252.
- `LeggiByte` with a prefix gives the same bytes as a plain read.
- Files that shrink or grow during a read keep every byte that came in.
- The limit is enforced across several `Leggi` calls.
- `Leggi` gives unchanged text and format for Windows-1252, UTF-8, UTF-16 and RTF files.